Several declarations in the in-memory authorization fake's header run past the project's column limit, as do matching lines in sibling sources. They should be rewrapped to fit, with no change to signatures or behaviour, so the code reads consistently and formatting checks stay quiet.

The header declares the test double's overrides: `create`, `createWithRights` (which answers `rightsStatus` and records the request), `rightGet` and `rightSet`, plus the public `rights` map. The last argument line of `createWithRights` and the `rightSet` line holding `rule` and `description` are too long. This happens because both are aligned under the opening parenthesis, and that deep indent leaves too little room. For `createWithRights`, keeping the alignment still overflows however the parameters are split. So I break right after the open parenthesis and use a plain continuation indent, which lets `rights` and `flags` share a line. For `rightSet`, the alignment can stay if `description` moves to its own line. This is the layout a formatter would probably pick too.

Nothing semantic changes: the same parameter types, names, `override` markers and member order. The same overlong patterns turn up elsewhere and get the same treatment. These include the file-backed authorization header, `MemoryAuthorization::create` and `rightSet` in the source (including the ternary that stores the `rights` entry), the menu-item accessors, and the `MemoryTabView` and `MemoryWizardWindow` inline members. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check should report these files clean.